The API serves only pedidos, cores and server info. The other catalogue registers the ERP clients need are not reachable over HTTP: coleções, transportadoras, condições, defeitos, máquinas, setores, prazos, grupos, subgrupos, marcas, linhas, famílias and regiões. Clients should be able to list and filter these registers, and create them where supported, through the same router, so front-ends stop reading the database directly.

Right now RegisterRoutes wires up only the Pedido, Cor and Server controllers, so every other register is invisible to clients. The services behind the new resources follow one pattern. A Get builds "WHERE 1=1" and adds optional filters. Where creation is supported, a Post goes through CreateWithNextCode with a CreateSpec. Grupo picks GRUPO_MA or GRUPO_PA depending on whether the tipo is "M". To keep the list queries from repeating the blank-check-and-quote logic, I'm adding the AndEquals and AndLike helpers next to CreateWithNextCode. Both return an empty string for a blank value, so a missing filter adds nothing to the query.

In this file the work is just including each controller header and calling its Registry(router) next to the existing ones. Each controller owns its own paths, which fits how Pedido and Cor already work. I still need to check that no two controllers claim the same path and that the router is fine with registration order. Tests should cover that each new route answers, that an empty filter returns all rows, that a bad body on Post is rejected with the spec's message, and that Grupo with tipo "M" reads the material table.